The comparison lists store only the text that is shown, so an action on an entry has to find its files again from that text, and lookups fall back to matching while ignoring letter case. When names are case twins, or a name merely looks like a path, or two entries show alike but stand for different files, an action can reach a look-alike file instead of the one the entry stands for. Each list entry should carry the files it stands for, and every lookup and action should reach exactly those files and never a neighbour that only shows the same.

Today the list box keeps a plain QString per row. `find` looks up by text, preferring an exact match and otherwise falling back to a case-insensitive one. `add_once` treats "NOTES.TXT" as already known when "Notes.txt" is listed. Its own comment admits that entries differing only in case are different files. Any caller that turns a row back into a file has only the text to go on, so it has to rebuild a path from what is displayed. That is the root of the trouble. A displayed name like "x\..\..\victim.txt" or a case twin gets resolved to something other than the file that was compared. The displayed text also cannot faithfully show names that are not UTF-8.

I will make each row hold an `Entry`, which carries the text plus a reference per side to the actual files. `add`, `assign`, `add_once` and `remove` then take entries, and `find` matches by the files the entry stands for, with no look-alike fallback. Some callers really do only have a string, such as a test or UI code that locates the row under a caption. For them a separate `find_text` returns the first entry showing exactly that text. I could have kept the text-only API and just dropped the case fallback, but that still cannot tell apart two entries with identical text and different files. So the file identity has to live in the model.

Ordering moves out of this class. The static `less` and `sort` go away and a shared collation is used instead. `assign` builds the texts, asks the collation for an order and moves the entries in that order. `add` inserts at the upper bound under the same comparison. A private `lower_bound` finds the start of the run of entries showing a given text, so `find` and `find_text` can binary-search and then scan only that run. This keeps lookups cheap at 100,000 rows. An edge case: several entries can share the same text, for example two with text "notes.txt" but side-one names "notes.txt" and "NOTES.txt". The search therefore cannot stop at the first text match when matching by files.

Callers of `entry()` and `entries()` need renaming to `text()` and `texts()`. Code that passed strings into add/find/remove must now build entries, and wherever the order was supplied by `FileList::less` it must come from the collation. The list test should pin down that `find` returns the entry with the exact files even when another entry has identical text, and returns -1 rather than a look-alike. Broader tests should check that copy, open and delete actions touch only the intended files for path-like names and case twins.